The file check on embedded databases reads each table and index tree on its own. It can therefore pass a file whose index names rows that its table does not have. A later statement that uses that index hits the damage and is refused with native error 824. Nothing should then let the file be written on the strength of the earlier "whole" verdict. From that point on, every open of the file, as it stands, should be refused with 824, and the file's bytes must not change. Otherwise a file already known to be damaged could take more writes.

The page check runs the engine's own check, which reads each tree separately. So it cannot see an index whose entries point at rows the table lacks, and it gives such a file a whole verdict. The damage shows up only when a statement walks the index into the table; the provider reports that as native error 824. What I need to settle is whether that finding replaces the remembered whole verdict, so that later opens refuse the file instead of trusting the check. Probably the statement's error path has to record a damaged verdict for the file as it currently stands. That verdict then has to outlive both the connection that found it and the earlier whole verdict.

I prefer this to making the check itself read across trees. The check already runs on a read-only connection, apart from the program's work. Cross-reading every index against its table would make every check costlier, just to catch something a statement reports anyway when it meets it. Letting the statement's own failure carry the verdict costs nothing when the file is sound.

To build the damage, I create T with 50 rows and T2 with 100 rows, with an index on T2's A. With writable_schema I then rewrite the index's schema row so it claims to index T. A lookup of A = 80 on T follows the index to a row T does not have. The check still reads each tree as sound, so the file opens.

The test needs to pin down four things. The first Execute throws, with 824 as its first error. After Close, two further opens each end in 824, whether the refusal comes at Open or at the INSERT; the catch accepts either, and reaching past the INSERT is a failure. Looping twice shows the refusal is not used up by one open. A digest of the file taken before those opens must match afterwards, which shows that nothing was written to the file by those opens.